The tray test file defines its own small QObject that records opened URLs, which forces the file to include its own moc output. Other tests probably need the same URL-recording helper. It should be shared across host tests instead of living privately in one file.

Right now the tray tests declare a `UrlCatcher` class with `Q_OBJECT`, a public `opened` list of `QUrl`, and an `open` slot that appends to it. Because the class sits in a .cpp, the file ends with `#include "TrayTest.moc"` so moc output gets compiled in. That ties the helper to this one translation unit. Any other test that wants to capture opened URLs would have to copy the class and its moc include.

I'll move the class into a shared header, `tests/host/UrlCatcher.h`, and include it from here. Then the local definition and the trailing moc include both go, since this file no longer holds a `Q_OBJECT` class. The header needs to be in the test target's sources so automoc or an explicit moc step still processes it. That build setup probably needs a look. The tests that use `UrlCatcher`, such as the one checking that empty addresses open nothing and set ones open, should behave exactly as before.